The viewer app does not pass pen events on to the viewer. Pen down, double tap, move, up and capture loss never reach it. So the button-bar divider cannot be dragged, the page view ignores the pen, a double tap does not leave full screen, and tapping does not focus the page view or bookmark tree.

ViewerApp forwards each host callback to `viewer` inside `Guarded`, as it does for `OnKeyEnd` and `GoToTypedPage`. The pen messages have no such entry points, so nothing calls them. `Viewer` now declares `OnMouseDown(x, y, window, doubleTap)`, `OnMouseMove`, `OnMouseUp` and `OnCaptureLost`. It decides which window an event belongs to and ignores the others, so the app layer only needs thin wrappers. The host probably delivers a plain press and a double tap as separate messages. I give each its own entry point, `OnMouseDown` and `OnMouseDownAlt`, which pass false and true for `doubleTap`, rather than asking the caller to pass the flag.

The window pointer can be null for a window without a wrapper. I pass it through unchanged, and I should check that `Viewer` handles null. `Guarded` stops a failure inside one event from escaping into the message loop. The declarations go in the ViewerApp header next to `DrawToolbarButton`. A test should pin down that down, move and up reach the viewer with the same coordinates and window, that only the alternate down sets `doubleTap`, and that capture loss reaches the viewer, probably ending a divider drag.